On Linux, the only way to get a bundle's Info.plist parsed is through Bundle::open, which needs a real directory on disk with Contents/Info.plist inside it. That makes the parsing awkward to test and impossible to reuse on bytes that are already in memory. I want plist bytes in memory to be parsed into the same bundle info that opening a directory gives, under the same rules for empty, oversized or malformed input.

Right now Bundle::open checks that the path is a directory, reads Contents/Info.plist through readInfoFile, hands the bytes to parseDictionary, and turns a dictionary root into Bundle::Info with infoOf. parseDictionary and infoOf sit in the anonymous namespace, so the step from bytes to Info is reachable only through the filesystem. I'll add a public function in the platform namespace that takes a std::string_view, returns an empty Info when the bytes exceed kInfoLimit, and otherwise runs parseDictionary and infoOf. Bundle::open then calls it, so both paths share one piece of logic instead of the parse being duplicated. readInfoFile probably applies the limit already, but an in-memory caller skips that step, so the new function has to check kInfoLimit itself. I'll also change parseDictionary to take a string_view; the libplist parse is probably given a pointer and a length, which still needs confirming, and if so no terminator is needed.

The declaration needs a Linux-specific header. This file includes that header first and drops its direct include of platform/desktop/bundle.h, so the new header probably has to include bundle.h itself for Bundle::Info to be known. Tests should cover XML and binary dictionaries, which must give the expected Info. Empty input, input one byte over kInfoLimit, unparsable bytes and a non-dictionary root must each give an empty Info. Bundle::open on a real directory should still fill in its info as before.